The chart window and its widgets carry object names like "Form17c", "MSChart1", "Command1" and "Command2". These names say nothing about what each widget is, so tests and any styling or lookup code that finds widgets by name are hard to read. Which button is which is easy to get wrong. The window, the chart view and both save buttons should get names that say what they do. Tests that click the buttons by name should keep working under the new names.

Today the ChartWindow constructor sets the window's object name to "Form17c" and the chart view's to "MSChart1". It names the "Salvar gráfico" button "Command2" and the "Salvar pontos" button "Command1". The only way to know which is which is the numbering, and the header needs trailing comments (// Command2, // Command1) to map the members. I'll use names that match the members instead: "chartWindow", "chartView", "saveChartButton" and "savePointsButton". The header comments then become redundant and can go. The header's opening comment should describe the window rather than quote the old form name. The report and loads windows probably get the same treatment. I could instead drop the object names entirely and have tests reach the buttons through accessors. But findChild by name is what the tests already rely on, and it keeps the widgets findable without widening the class interface. While here, I'll drop the QSaveFile include if nothing in this file uses it anymore. That still needs a check before removing it.

The chart window tests look the buttons up with findChild<QPushButton*> by the old strings. They must switch to the new names, otherwise findChild returns null and the click goes nowhere. The tests should still show that clicking savePointsButton writes the CSV, and that saveChartButton writes PNG, SVG and PDF with the right magic bytes. Write failures and the unsupported .jpg case should still produce three warnings. Anything else that searches by the old names still needs a look.